The Playwright spec we export turns each recorded "element is visible" check into `expect(page.getByRole(...)).toBeVisible()`. When the page has more than one element with the same role and exact name, for example two "Sign in" buttons or a repeated "Back" link, Playwright's strict mode rejects the locator and the replay fails, even though the recording was correct. Exported visibility checks should pass as long as a matching element is visible, even when that element appears more than once on the page.

Today the exporter emits a positive visibility check as `await expect(page.getByRole('button', { name: 'Sign in', exact: true })).toBeVisible()`. The tests in PlaywrightExportTest confirm this for every step kind: a step's held-on page, a parameterised login spec, the trailing assertions after the last step, and the form-filling steps. Playwright locators are strict, so when a role-and-name pair resolves to two nodes the assertion throws a strict-mode violation. What the recorded check means is only "something with this role and name is on screen", so the replay is stricter than the recording.

My fix is to append `.first()` to the locator in the visible case, so the assertion becomes `expect(page.getByRole(...).first()).toBeVisible()`. I considered `.nth(0)` or changing how the locator itself is built, but `.first()` is idiomatic, easy to read, and changes only the assertion line. I leave the hidden case alone. `toBeHidden()` on the bare locator already passes only when no match is visible. Narrowing that check to the first match would weaken it, because a second, visible duplicate could slip through. The test expectations need to keep showing the `.toBeHidden()` form without `.first()`, which the form test's "Send" button check does.

The generator needs this change wherever it writes a visibility assertion, both inside steps and at the end of the spec. These expected strings need updating to match. The "Back" link expectation was previously split mid-object across two string literals. I will rejoin it so the `.first())` sits on the locator line like the others. The tests should pin down that visible checks carry `.first()` and hidden checks do not.